A session today takes its settings as loose arguments: a storage root string, a diagnostics directory, a flag for whether diagnostics are on. The store's checkpoint interval is a process-wide value set through `store_set_checkpoint`. Because of that, the concurrency tests have to set the checkpoint interval once for the whole suite, and sessions running side by side cannot have different store settings. I want each session to get its storage root, diagnostics choice and store settings from the server's configuration, held per session. The tests should then set those values on the session they build, not globally.

Right now `session_init` copies the storage root into a fixed `storage_root` buffer. It also works out `diag_dir`, `diag_guard` and `diag_guard_rel` from the diagnostics arguments, and the store reads its checkpoint interval from global state that `store_set_checkpoint` sets. In the concurrency test file this means `SetUpTestSuite` has to call `store_set_checkpoint(16384, 0)` so that checkpoints fall every 4 blocks. In-process sessions get the root passed in and copied into their thread lambda. `DiagnosticsRecordsFromManyThreadsStayWhole` calls `session_init` with the root, the diag directory and `true`, then calls `backup.open` with no store settings at all.

Since the session header now keeps a read-only pointer to a `ServerConfig` and `session_init` takes that config by reference, the test fixtures have to build a config and keep it alive for as long as the session runs. In `InProcessSession` the thread outlives the constructor, so a local config would dangle. I'll make the config a member, built in the constructor before the thread starts. It has to point `storage_root` at a member `root_` string, not at the constructor's `root` argument. The lambda then captures `this` and passes `config_`. I'll also set `config_.store.checkpoint_bytes = 16384` there, which replaces the suite-wide setup call. I could have kept a global setter alongside the new config, but that would leave two sources of truth, and the point is that concurrent sessions stop sharing mutable global settings.

In the diagnostics test each worker thread builds its own `ServerConfig` on its stack, with `storage_root` and `diag_dir` set. That config lives until `session_end`, so keeping it by reference is fine there. `backup.open` now takes the store settings explicitly, so I pass `config.store`. I leave `diag_off` unset in these two fixtures because the old calls passed `true` for diagnostics. The journal-lock test elsewhere passed `false`, so its fixture sets `diag_off = true` and takes `checkpoint_bytes` as a constructor argument, replacing its `store_set_checkpoint(1u << 20, 0)`.

The main thing the tests should confirm is that behaviour is unchanged. The concurrency tests should still see checkpoints every 4 blocks, and diagnostics records from many threads should stay whole when each session carries its own config. It is also worth checking that the `root_` and `config_` members sit before `thread_` in the class, so they are built before the thread starts and outlive the thread's join in the destructor. I should also confirm that `session_check_subdir` still refuses the diagnostics directory now that it reads its paths from the config.